The declaration's checks run in a hard-coded order: common fichas first, then a model-specific hook. Many comments mark where fichas still have to be slotted in. The order of checks, saves and loads should come from one shared list of fichas, with each model's fichas included or skipped. Today, adding a ficha means editing several places and keeping them in step.

Right now `Declaracao::verificar` calls the identification check, the taxpayer registry, the questions, assets and debts one after another, then the virtual `verificarModelo`. `DeclaracaoCompleta::verificarModelo` checks the tax paid abroad and the complementary tax. Several comments say where other fichas will go. Save and load have their own model hooks, which are empty for the complete model. That is three sequences that can drift apart. I am moving the order into the registries structure. It walks every step and tags it with its model. The declaration filters by `completa()` and sends the declaration's own steps to a virtual `verificarPropria`. I chose one traversal over keeping the `verificarModelo` hooks because the order has to interleave model steps with common ones, and a single "after the common ones" hook cannot express that.

In `DeclaracaoCompleta`, `verificarPropria` handles only the `ImpostoPago` step and passes everything else to the base, so identification and questions keep working. The base ignores `ImpostoPago`. The ficha and field names move into a `FichaImpostoPago` struct, and the field strings stay the same. The simplified model must also implement `completa()`. A test should pin down that a complete declaration reports the tax-paid issues in their position within the traversal order. It should also check that a simplified declaration never reaches them.